Several verdicts in the one-URL measurement are too lenient or read the wrong evidence. A result whose interval is wider than ±10 % is still accepted with only a warning. A burst is judged from the last large transfer alone, and a long gap is missed when a slow probe's pace makes it look short. Idle latency is lifted by a previous run's queue that is still draining. Whether the probe was steady is a separate flag set by the caller. An upload whose acknowledgements arrive in coarse steps is read as all ramp. The aim is figures and verdicts a user can trust.

Today the interval rules only warn. `assessRun` holds a result back solely when the rounds disagree, as "line_unsteady", and the existing test derives the expected hold from that alone. I want a second hold: past ±10 % the figure is not accepted and the rule is "interval_wide". Exactly 10 still passes, and 10.001, 20 and infinity are held. When the rounds also disagree, "line_unsteady" stays the named rule. A run the verdicts already marked (`accepted = false`) must not pick up a hold. So I move the expected hold into the case table, and I check that the wide finding carries the half-width as its percent. On the CLI side, the marked outcome, exit status 2 and the "wider than ±10 %" text need matching coverage.

The burst check currently takes the last large transfer, as the old test name says. One odd transfer can then invent or hide a burst. I would rather ask what most large transfers show. With two of three bursting, the finding is `BurstInsideSmall`, its bytes are above the small size and its rate is clearly above the steady 2 MB/s. One of three gives nothing. When a probe was taken over one URL but saw no burst, the transfers should still decide, not the probe's silence.

For stalls, `transferStall` with a probe at 1e5 byte/s currently reports none for a 400 ms gap, because 400 ms is under a twentieth of the time the bytes would need at that pace. That reading is wrong: a transfer running far above the probe's pace that then stops for 400 ms has stalled against its own pace. So the slow probe should not excuse the gap. A steady transfer at that same slow probe must still show no stall. Where the gap is measured may move slightly, so the tolerance becomes 5 ms.

Idle latency needs its own rule. The first probes at rest can meet a queue left by the previous load and fall steadily back to base. Those probes should be left out and counted, while a line's own jitter and a single slow first probe stay in, and three probes are too few to judge. `latencyFigures` therefore reports queued and kept counts, and the test checks the resulting idle figure. A `nearRest` helper pins the boundary: 12 is near a base of 8 and 12.1 is not, 30 is near 20 and 30.1 is not.

The probe plan reads `p.steady`, set by whoever ran the probe. So the plan and the ramp fit can disagree about what steady means. I want `planFromProbe` to derive it from `probeMayStop` on the probe's own timeline. The field goes away, and the tests assert `probeMayStop` directly. The unsteady case now has to be built: the swing is extended with a rate still climbing at the end.

An unsteady plan is sized by the run's time bound. It takes six seconds of round at the mean rate, where the wanted round is eight (two seconds of small plus three times that as large). It is flagged `limitedByTime` and `lossy`, while a held plan is not lossy. The coarse upload acknowledgements, 90 to 190 ms apart at 2 MB/s, need a regression test. The plan must be steady and settled, the rate within 5 % of 2e6, and the ramp under 1 MB. The sizes must stay small, since treating the whole probe as ramp is what would inflate them. `endedBeforeSettled` should also return no answer for such few steps.